When an estimate is finished in the call wizard, the history entry it leaves can show a different grand total from the entries left when the same estimate was printed or exported. The finished record should capture the estimate exactly as it stood when Finish was pressed, so all records of one estimate agree.

Today btFinishClick composes the proforma sheet before m_wizard.flow().finish(). It then calls recorder().record() only after the flow has moved on. record() builds the IssuedProforma from the sheet but also from m_model, the live estimate, and the flow has probably changed the estimate by then. The sheet is frozen, but the rest of the record is read too late. Moving the whole record() call ahead of finish() would be wrong, because finish() can fail when the operator keeps another vessel's profile, and nothing should be recorded in that case.

So I split record() into two steps. prepare() builds the record now and warns if it cannot. store() opens the history store if needed and writes the record. record() just chains the two, and a shared tellNotRecorded keeps one warning text. The wizard prepares before finish() and stores only once finish() succeeds. If finish() fails, the prepared record is simply dropped. A history test should check that the printed, exported and finished entries of one estimate all show one grand total.